The backup count read from the settings profile is not kept within the range its settings field allows. A hand-edited or damaged profile can hold a negative or huge "Backup Files" value, and that value then decides how many backups to keep. Out-of-range values should be brought to the nearest allowed count.

readAppSettings reads "Backup Files" from the "Settings" section into backupFiles, and I suspect it passes the stored integer through unchecked. That count ends up as backupsToKeep when a document's backups are pruned. The command line now also reads profiles the editor wrote, so I want the reader itself to decide what a sane count is, instead of checking at every use. The font size reader suggests another approach: it falls back to a default for some bad values (3 and -5 read as 7). For a count I would rather clamp both ends, because a negative count most plausibly means "keep none" and an oversized one means "as many as the field allows".

The test should pin down the bounds exactly. Both -5 and 0 read as 0, 3 stays 3, 9999 stays 9999, and 2147483647 reads as 9999, so the top of the int range is covered as well. The stored/read pairs fit the existing FontSizeCase struct, so I reuse it in a small loop inside a plain test, with the stored value streamed into the failure message.